Deleting a policy template deletes it for every command. The host keeps a separate template for each name and command, so deleting the RUNQRY "Bob's Limit" also wipes the OPNQRYF template of the same name and its profile assignments. Deleting from the navigator should remove only the template and assignments of the command it sits under. The other command's template, its action rows and its assignments must stay.

Right now `WriterStatements::deleteAssignments(name)` deletes from every assignment table by template name alone. `PolicyWriter::deleteTemplate` pairs it with the one-argument `deleteTemplate(name)`, which clears YKTEMPLAUD, YKTEMPLRES, YKTEMPLACT and YKTEMPLSEC by name. Nothing in either looks at EXITTYPE, so a same-named template of another command goes too. I'll add an exit type to both builders and append `AND EXITTYPE = <quoted>` to the audit, resource, security and assignment deletes. That relies on `deleteByName` ending each statement with its `WHERE TEMPLNAME = ...` clause, which is worth a look. YKTEMPLACT is the awkward table. The test expects the 12 action rows to survive for the OPNQRYF template, so the action rows are probably shared by name rather than kept per command. I therefore delete them only when no YKTEMPLAUD, YKTEMPLRES or YKTEMPLSEC row of that name is left, and I put that statement after the others so the check sees the state after this command's rows are gone.

The exit type has to be passed through the whole chain. `PolicyWriter::deleteTemplate` and `PolicyStore::deleteTemplate` each take it, the navigator passes `what.command`, and the existing tests pass "RUNQRY". A new test seeds OPNQRYF rows and a BOB assignment under the same name as the RUNQRY template, then deletes the RUNQRY one. It checks that the template counts read "1|1|12|1|OPNQRYF" and that only BOB's assignments remain.